Opening, trashing and making a PDF of a file that is not under the remotes folder all touch the file straight away, and trashing does so on the main thread. Any folder can hold a mount that hangs, so one frozen disk can freeze the search panel. A frozen remote file sent to the trash also leaves a thread that keeps the application from quitting, and the file may still vanish later, after the panel has moved on. I want none of these actions to touch a disk that isn't answering. The file should be left alone, with a notice saying so, and quitting should never wait on a stuck disk.

Right now `openFile` hands a non-SSHFS file straight to `Opening::openWithoutWaiting`. `deleteSelected` calls `m_fileManager.moveToTrash` on the main thread for anything not on SSHFS. Only SSHFS files go through `trashLater`. That path starts a detached `std::thread`, waits `kTrashWait` through `finishedWithin`, and if the mount is slow it posts a notice that the file "goes to the Trash once it does". It then waits for the outcome anyway and shows the refusal text if one comes after that notice. `makePdf` runs its conversion on the global `QtConcurrent` pool. So the main thread can block on any local path whose mount hangs. The SSHFS check is the wrong line to draw, because a hanging mount can sit anywhere.

The detached thread has a deeper flaw. A thread in this process that touches a frozen mount is held in the kernel until the mount answers. That can be never, and the process cannot exit while it waits. The global pool has a similar problem, since the application waits for it on quit. A worker thread alone doesn't fix this. What matters is that nothing in this process touches a disk unless the disk has just shown it answers.

My plan is to ask a child process first. `ProcessRunner::system().run` with `test -e <path>` and `kDiskWait` as the limit tells me whether the disk answers. I only care whether the run ended as `KilledAtLimit`. A missing file makes `test` fail quickly, and that still counts as answering. If the runner can't start the child at all, I'll also treat the disk as answering rather than refuse every action. The child can be killed while stuck, which a thread of this process cannot. All the blocking work moves to `RemoteCopy::pool()`. The header will say the application never waits for those threads when it quits, and `SearchIndex::loadFullIndex` moves there for the same reason. A single `trash` helper returns Trashed, Refused or NotAnswering. `trashLater` serves every file, so `deleteSelected` shrinks to forwarding the selection.

The outcomes change meaning. A disk that doesn't answer now means the file is never asked to go. The panel shows `kTrashNotAnswering` instead of promising a later move, and that removes the surprise of a file disappearing afterwards. A refusal now leaves the file and the lists as they were, with no notice. That matches the old local behaviour, and the existing test expects no posted notifications. For opening a local file, the panel may already be gone by the time the disk is known not to answer. A notification through `notifyCopyFailure` with `kOpenNotAnswering` is the only place the user would see it. For PDFs of non-remote input, the script would otherwise wait on the disk, so I check first and return `kPdfNotAnswering` as the failure. Remote input is already a private copy, so it needs no check. `kTrashWait` becomes `kDiskWait`, which is shared by all three actions.

Because trashing is now asynchronous even for local files, the trash tests must poll. `trashRemovesFromTheList` should wait with `QTRY_COMPARE` on the results. The refusal test should wait on `trashAttempts()` reaching 1 and then 2 before checking the lists and the empty notifications. In the frozen-mount test, the trash case should expect the `kTrashNotAnswering` text. After the mount is released, it should assert that `trashAttempts()` is still empty rather than expecting a late refusal.

The header comment needs rewriting. It should say that no file is touched on the main thread wherever it lies, that trashing waits for the disk to answer a child process, and which threads do the work. `openFile`'s comment should mention the new notice. Folder drilling in `SearchIndex` carries the same assumption that only the remotes folder can hang. It probably wants the same treatment, listing every folder through the time-limited listing and using a generic not-answering notice for folders outside the remotes.